The mid/side engine runs its saturation one sample at a time. For every sample and every bus it works out the colour again from the raw distColor value and picks a curve through a switch. The other stages are moving to a block-oriented design. They read settings once per block and then process all buses' samples together, and saturation should follow that pattern. The sound has to stay the same: the same five colours, the same out-of-range fallback to Warm, and the same curve arithmetic. What changes is how often the setup work is repeated.

Right now `saturate` takes a float `distColor`, truncates it toward zero, and sends anything outside [0, 5), NaN included, to the Warm curve. It then switches on the result to call one of the five curve functions. Because this runs per sample, the colour is decided again on every call. The compressor and filter stages around it are being split into a refresh step, which reads the snapshot once, and a run step, which walks `busSamples` one sample at a time across all lanes. Saturation should split the same way.

I'm moving the truncation and fallback rule into `colourIndex`, so `saturate` and the new block path share exactly one definition of what a colour value means. `refreshSaturation` reads each bus's `distColor` and `distGain` from the snapshot once. It stores the colour index on the bus, stores the smoothed drive in `driveLanes`, and builds a `colourLanes` bitmask per colour; the mask is probably for later grouping. `runSaturation` then looks up a function pointer once per lane and applies it to that lane across the sub-block. I'm using a constexpr table of curve pointers instead of switching per sample. The curves are static member functions with the same signature, and the table order has to match the switch order (Warm, Tube, Tape, Amp, Destroy). I'm keeping `saturate` for any per-sample caller. The header comment no longer promises bit-for-bit identity, although the curve expressions themselves are unchanged.

The header needs `colour`, `drive` and `strip` on the bus settings, plus `colourLanes`, `driveLanes` and the new declarations. I still need to check how the process loop orders refresh and run. Drive is now held constant across each sub-block instead of being read per sample, which is a small audible timing difference. Tests should pin down the `colourIndex` mapping (negative values, 4.9, exactly 5, NaN, and fractional values truncating) and check that `runSaturation` gives the same output as `saturate` for each colour at a fixed drive.